Loads and keys installs serialise on a lock taken on the serial file's folder. Any process that can open that folder can take the same lock and keep every load and install waiting. Only the folder's owner should be able to hold it.

Today `RecordLock` opens the folder that `MakeRecordFolder` returns, read-only with `O_DIRECTORY`, and takes an exclusive `flock` on it. Read access to a directory is often broad, so anyone who can read it can take that lock too. I will lock a dedicated file beside the serial file instead: `path + ".lock"`, opened with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Only the owner can then open it, and `O_NOFOLLOW` refuses a symlink left at that name. `MakeRecordFolder` still runs first, so the folder still exists before the open. The existing error path still reports "cannot write serial file" with `errno`.

The member `folder_` becomes `lock_`, and the header comment has to describe PATH.lock. One edge case: 0600 only applies when the file is created, so a pre-existing lock file probably keeps its old mode. A test should check that `serial.lock` ends up with only owner read and write.